The PCX and DCX tests have grown untidy. Several lines run far past the width the rest of the suite keeps to, and long byte tables sit inline in function calls where they are hard to read. The opening comment says which other test suites check pixels. That is not this file's business, and it will go stale. One check in the colour-table test pins how the memory-stream loader behaves when told the data has length 0, which is not a PCX colour-table rule at all. I want the file reformatted and trimmed so it tests only its own subject, with no loss of PCX or DCX coverage.

Today the file opens with a four-line comment. It lists what the file covers and then says that pixels of real and written files are checked by the corpus and oracle tests. The list is useful. The pointer to other suites describes other files and goes stale whenever they move. I'll cut the comment to one compact sentence of what this file checks: the readers' runs, colour-table rules, refused layouts and page tables, and what the writers put in lines, headers and page tables. The sibling test files for GIF, BMP and TIFF get the same treatment, so the headers stay consistent.

Most of the work is line width. The loop that fills the 16-entry header palette in pcx_header sits on one very long line, and I'll break it after the for. In RunsEndAtTheLineAndAtTheData, the twelve run-coded bytes are built inline inside the capture_load call. I'll name them as a const Bytes runs and concatenate that with the header and trailer. The bytes and their order stay exactly the same, so the comment about C3 07 41, the six-byte run of 05 and the zero-length run still describes them. DcxRead.PageTable gets the same fix: the 16-byte page table (identifier, offset 16, offset 16 plus the page size, the zero end) becomes a named table before write_file. In PcxWrite.LinesAndHeaders and ColourTableRules, I'll rewrap the initializer lists of pairs and tuples within the width and leave their values alone.

In ColourTableRules, the comment explaining the three fields of each case currently sits between line and the loop. I'll fold it into the test's opening comment, after the parenthetical about two blacks and red/black coming from corpus files. That way one comment explains both the rule and the case layout.

The real choice is the last block of ColourTableRules. It builds a normal 8-bit file, pads it to 2048 bytes, and calls IMG_decompress_bitmap_mem with a size of 0. It then asserts that entry 0 of the delivered table reads 1, 5, 10, because the seek from the end lands at the start of the memory block. That asserts an accident of the memory stream's handling of a zero length. It needs padding just so the 768-byte read stays inside the block, and it says nothing about which palette the PCX reader chooses. I could keep it and only rewrap it, but that would keep the file tied to incidental stream behaviour. It probably belongs in the memory-stream tests if anywhere, so I'll drop it here. The colour-table rules themselves stay covered: the two-colour swap and keep cases remain, as does the 4-bit, one-plane grey ramp check on header bytes 100 to 102. Whether anything else relies on that zero-length behaviour still needs a look.

Edge cases to watch: every reformatted initializer must keep its element order and values exactly. In DCX especially, the second offset byte is std::uint8_t(16 + page.size()), and that expression must stay unchanged. Structured bindings over braced lists of tuples must still deduce from the first element's std::tuple, so only the first entry keeps the explicit type.

No production code changes. The tests should keep pinning what they already pin: runs clipped at the line end, the data end and zero-length runs; the two-colour table swap and inversion; the grey ramp; DCX's past-the-last-page and unterminated-table refusals; and the writer's exact coded lines. After reformatting, each test should still pass with the same assertions, minus the memory-stream one.